The efficient-frontier Watcher window's stopping tab only shows a status line. It should offer the same stopping choices as the single-optimization window's stopping page, such as which reports and logs to write, followed by OK. That way a person ending a frontier run can choose what gets written instead of getting no choice at all. The report-choice controls should behave the same in both windows.

Today StoppingOptionsPage owns its report controls as loose members: LabelReportsToGenerate, ComboReportPlacement, FrameReportsDivider, and three checkboxes for the optimization summary, the log of all trials and the log of progress steps. The frontier window needs the same group on its own stopping page. Copying six raw pointers and their setup into a second page would let the two drift apart. So I'm moving that group into a ReportChoicesSection that both pages can hold. In this header I only forward-declare the class and keep it in a std::unique_ptr m_Reports. That keeps the header light, but it means I need a destructor declared here, defined out of line where the type is complete, which is why ~StoppingOptionsPage() override appears.

The other members stay as they are: the seed label and its divider, CheckFixSeed, and the restore-original controls. In the .cpp, every use of the old report members has to go through m_Reports, including construction, localization, layout and reading the choices into StoppingOptions. On the frontier side, FormProgressEF's own LabelStoppingStatus goes away in favour of FrontierStoppingOptionsPage. A test or screenshot run should check that the single-optimization stopping page still shows and applies the same report choices. It should also check that the frontier stopping tab now shows them.